Several source files, including the history safety tests, have drifted from the project's formatting rules. Some lines run past the column limit, some wraps no longer match what the formatter would produce, and some include lists are out of order. Bring the code back in line with the formatter so it checks clean and later changes show only real edits.

In the history safety tests, two statements no longer match the formatter's layout. The QVERIFY2 in leftoversOfAKilledRunRemoved, which checks snapshotError for the second install, sits on one line that is too long. In oddEntriesLeftOutAndKept, the concatenated install script for `id` breaks after "\nprintf more >> " +, while the formatter wants the break after the first Quoted(...) term. I only rewrap these. The strings, the operands and the order of concatenation stay exactly as they are, so the shell script passed to pack.install is unchanged.

The same pass covers the other files the formatter touches. Includes get sorted (QHeaderView, strings.h). Conditional and call expressions in InstallHistory::configure and SnapshotStore get rewrapped. The trailing comments in the Environment struct get realigned. I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. No test needs to pin anything new. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.